Two statistics screens read poorly. On the waste-type frequency chart, a narrow window turns the bar names on end and skips every other one. Since several bars share a colour, half the bars cannot be identified, and the upright names are hard to read. A narrow chart should still let the reader tell every bar's name and count. On a wide chart, where names and values fit, nothing extra should appear. Separately, the highlighted entry in the statistics sidebar must stay legible, and clearly set apart from the list, under both light and dark system palettes.

Today `barValuesNeverOverlap` pins down the narrow behaviour of the frequency chart. `NomsDesBarres` reports an angle of -90. There are nine footprints for eighteen bars, so one name in two is dropped. Every name shown starts with "Déchet n° ". That is exactly the problem. Turned names are awkward to read, and the skipped bars are anonymous. With shared colours, even a legend by colour could not say which bar is which. The tooltip under the pointer helps one bar at a time, but that is no overview.

I don't want to tune the -90 fallback. Fewer skipped names would need a smaller font or more height, and neither is available at this width. I also don't want a permanent list under the chart, because a wide chart already names every bar and writes every value. Instead, when even slanted names don't fit, the chart numbers its bars, and a list under it gives "n. name : count". `etiqueter` already tries slanted names before the on-end branch. Giving it an optional list of numbers, thinned with `unSurN` by their own width, keeps all other charts unchanged, since they pass no numbers. Whether to show the list can only be decided once the names and values have been placed. So the view checks after the plot area changes, queued so the placement has run. It shows the list when any value is hidden, any name is missing, or numbers stand in for names.

For the test, the narrow case no longer checks the angle or a count of nine. Each text must be empty or its bar's index plus one, because numbers can be thinned too. The footprints must be non-empty, inside the chart, and not overlapping. The list must become visible with eighteen entries, each reading the number, the bar's `libelle` and its `nbLocations`. The view formats counts with `QLocale`, while the test uses a plain number. That probably only holds while counts stay small enough to need no group separator. The old check on the "Déchet n° " prefix goes, since narrow names are now numbers. After resizing to 1600 by 900, the existing checks still require all eighteen values and no empty name, and the list must hide again.

The sidebar is the second concern. `hubOpensOnSeasonality` only checks that row four alone has a background brush. I want the chosen row's foreground to reach 4.5:1 against its band, and the band to differ from the palette's Base by at least 1.5:1. I test this under the current palette and under a dark one I build from explicit greys, a blue Highlight and a near-white HighlightedText. The test calls `setPalette` on the view and reads the item colours right away. So the sidebar probably has to recompute its band and text colours when the palette changes, not only when the row is chosen. I still need to look at how it picks them now. `kv::forms::contrastRatio` gives the checks a common measure.

A related weak spot is in `barresColorees`. It already lightens bars for a dark chart theme. Under a mid-grey window with black text, a very light grey bar like DIB's probably fades into the background. The companion test in `axesEtAnneaux` should require such a bar to reach 3:1 against that grey, and it needs the form-style header for `contrastRatio`.